When a picture is handed to the image viewer in memory rather than as a file, zooming out draws the full-size picture thinned by the painter. Fine patterns then alias. The viewer should show a properly averaged reduced copy, just as it does for files, without stalling the GUI on large pictures.

For files, `_chooseResolution` asks the decode queue for a copy at the density the zoom needs, and `ImageDecoder::decode` produces it. For a picture given in memory there is no `_sourcePath`, so the method returns early. The painter then draws the whole picture with its bilinear filter, which samples only four pixels, and one-pixel stripes turn into moiré. I want an area-filtered reduction: `QImage::scaled` with `Qt::SmoothTransformation` averages every pixel that is covered. It should never enlarge, should keep the aspect ratio, and should hand back the image itself when it already fits.

Small pictures can be reduced right away on the GUI thread. Large ones should go to a worker, so the decode job needs to carry an image as an alternative to a path, with the picture's own size reported as the full size. At level 1 or above the picture itself is used. The viewer has to keep the in-memory image and clear it in `_forgetReduced`. A test should check that stripes reduce to an even grey near 128, that the sizes and cancellation are right, and that the caller's picture is left unchanged.